An export run holds on to memory it no longer needs. Once the spreadsheet import finishes, its working data (the sheet's XML and texts) stays claimed by the process. The writer's leftovers stay claimed the same way. On large sheets this inflates the footprint. Freed memory should go back at those two points.

In runExport, the import completes and the window's create button is re-enabled. If the import failed, the function returns false. Otherwise it goes on to build the context and calls dispatchBankFormat between holdOutputFiles(true) and holdOutputFiles(false). Nothing between these steps asks the allocator to give back what the import or the writer freed. So the peak from parsing the sheet's XML likely carries into writing, and the writer's kept checks and records carry into storing the history and the review file. I'll add a small platform helper, releaseFreedMemory, in a new platform/freedmemory.h, presumably wrapping the allocator's trim call or a no-op where there is none.

I'll call it at two points. The first is right after the imported check, so a failed import returns without it. The second is after holdOutputFiles(false), before the !result branch, so it also runs when no writer is found. I'm not restructuring ownership, because these are plain sequential phases in one function. The helper itself still needs adding to the build. A test can only pin down that exports still behave identically. Any memory drop would need a manual measurement.